Kloetze can only be rigid blocks today. Some pieces need moving parts (flaps on a hinge, sliders, pieces driven along a path) that balls can hit and that the view draws in place. The existing render smoke tests must keep building and passing once a klotz type can carry such parts.

The render smoke tests build a small catalogue by hand. They push klotz types as brace-initialised aggregates holding just a name and a cube mesh: one cube for the clearer-look test and six for the palette strip. A klotz type is gaining a third member, a list of moving parts. Each part has its own mesh and a declaration of joint, pivot, axis, limits, path and speed. Elsewhere, the loader fills that list, and per-part display lists get built, rebuilt on shade-model changes and freed at shutdown. Physics attaches parts to the klotz actor.

Leaving out the new member is legal C++, but I pass an explicit empty `{}`. The build probably warns about missing field initializers, and stating "no parts" makes the intent plain. I prefer that over reordering fields or adding a constructor just for tests. These tests should still show that a part-less cube renders exactly as before: the ball behind track, the shadow, and the palette row stay unchanged. A separate test for a type with parts would still need a look.